ConnectionWindow exposes every control as a public, writable member: the tab strip, the path box, the toolbar buttons, the remote list and its model, the log, the status bar and its panels, the mkdir and chmod panels, and the popup menu. Any code, including tests and the frame, can reach in and reseat or reconfigure them. I want these kept inside the window. Tests and assistive tools should still find each control by its existing object name, and the list's rows should stay readable from outside.

Today the header declares sixteen public pointers with names like TabSet1, remote_dir, up_btn and panels. The tests use them directly: window->model, window->remote_list, window->TabSet1, and window->panels[2] for the state text. Because they are public and non-const, nothing stops a caller from replacing or mutating a control. The window's own invariants, such as the tab strip showing only while maximised, are then only as good as every caller's discipline.

I'll move the pointers into the private section under member-style names (tabStrip_, folderBox_, remoteList_, remoteModel_, statusPanels_ and so on). I'll keep the object names they are given in BuildControls unchanged, so "TabSet1", "remote_dir", "ToolBar1", "up_btn" and the others still resolve. The test files then look controls up by object name with the kovra::test Widget helper rather than by member. That is how assistive tools and a user's view see the window anyway, so tests written that way check something real. A friend test class would be the other obvious route, but it would keep the tests bound to private layout. The model is not a widget and cannot be found by object name, so I'll give the window a single const accessor, Model(), for the tests and the frame's checks. I won't add one getter per control, since that would just rebuild the public surface.

Positional access such as panels[2] and panels[0] becomes lookups of "StatePanel" and "FailurePanel". I need to confirm those labels actually carry those object names. The rename has to cover every use in the implementation file, and any other code that touched the old members, probably the main frame, still needs a look. The tests should pin down that each named control is found, that the state panel reads "Connected" or "Disconnected", and that the failure panel starts with "Login failed: ".